Pressing Ctrl+S (or choosing Save) in the image editor closes the editor even when nothing gets saved. If the user cancels the file dialog, or the file cannot be written, the editor window is gone and every annotation made in it is lost. The editor should close only once the edited image has actually been written to a file. A cancelled dialog, an empty capture or a failed write should leave the editor open with the image intact, so the user can try again or pick another place.

Right now the editor's saveScreen just calls handOver with Core::screenSaveToDisk. That probably passes the rendered image to Core and closes the editor straight away, whatever happens next. Core::screenSaveToDisk is a void slot, and the helpers behind it, saveVoiceComment and saveImageFile, are private void functions. Each of them already knows when it gives up: no pixmap and no surface, an empty m_imageToSave, an empty file name from the dialog, a voice comment that cannot be joined or read back, or a failed writeAtomically. None of them tells the caller. The editor has no way to know, so it cannot react.

I want the save path to report whether the file was written. I'll make saveImageFile and saveVoiceComment return bool. saveImageFile returns true only after the atomic write succeeds, the last save path is stored and the overlay is closed. Inside saveVoiceComment, the keepCapture lambda can return false, so the existing "return keepCapture(...)" lines become the function's failure results. The body of screenSaveToDisk moves into a new public saveToDisk(QPixmap) that returns bool at every exit. screenSaveToDisk stays a void slot that calls it, so the tray actions and any signal connections keep their current signature and behaviour.

The editor then calls Core::instance()->saveToDisk(renderImage()) directly and closes itself only on true. I'm not using handOver here: it is shaped around fire-and-forget slots, and the share actions still suit it. The side effects in Core stay as they are. The error widget is still shown on failure, and the overlay surface is re-shown when the dialog is cancelled with no pixmap passed in. When the editor supplies a pixmap, a cancel does not touch the surface, and the editor is what stays on screen.

The header needs the new public declaration with a short comment, and the two private helpers change to bool. A test should drive the real shortcut. Open the editor on a plain image and stub the save-file dialog through Core::setSaveFileDialog so that it returns either a temporary path or an empty string. Then press Ctrl+S. For the saved case, check that the file exists and the editor is hidden. For the cancelled case, check that no file exists and the editor is still visible, then close it by hand.